The font finder misses fonts that are 9 pixels wide, such as the X fonts 9 x 15 and 9 x 18. Their glyphs take two byte columns, but the second column holds only the ninth pixel, and that pixel is inked only where a stroke runs on from the eighth. There is too little ink there for the width choice to see two columns. The finder should report such a font at its true offset, as two byte columns wide with all of its glyphs. Tables of pointers and ordinary 8-pixel fonts must not be mistaken for this shape.

Today ChooseWidth works on byte columns of `height` bytes. It computes a Crossing score from each column into the next, adds those scores by position modulo each candidate width from 2 up to MaxGlyphWidthBytes, and keeps the width whose gain is best. This assumes every column of a glyph carries real ink. A 9-pixel font breaks that assumption. Its second column inks only pixel 0, and only in rows where the eighth pixel of the first column is also inked. Few glyphs do that, so the summed crossing into that position stays small, no width earns the gain, and the font goes unseen or gets the wrong width.

Strokes still cross into that column in many glyphs and almost never between glyphs. So I also want to count, per position, how many crossings are nonzero, separately from their total strength. As the notes I'm writing beside the new constants put it, the 9 x 15 and 9 x 18 fonts cross in 14 and 15 pairs of columns, all inside their glyphs. Lat15-VGA16 read as two columns crosses in at most 7 pairs inside against 5 between. That gives a floor on crossed pairs (MinCrossedPairs) and a cap on the share of crossed pairs that fall between glyphs. Pointer tables also cross regularly, so I add a check on the column the crossing leads into. In a real ninth-pixel column almost every inked byte is exactly PixelMask(0), the first pixel alone, while pointer words ink whole bytes. InkOf counts inked bytes and first-pixel-only bytes, and I sum those only over columns that a nonzero crossing leads into. This keeps the ordinary gain path intact and adds a fallback, oneWider, rather than lowering the gain threshold. Lowering the threshold would let noise through for every width.

On edge cases, the nextInk vector has to line up with crossing index by index, because crossing c leads into column c + 1. Both are filled in the same loop. The fallback should only apply when the gain finds nothing, which is probably where oneWider is consulted after the width loop. That part still needs care so that an ordinary best choice wins.

The test builds the font from Lat15-VGA16. Each glyph goes into a 16-wide, 16-high cell, and the ninth pixel copies the eighth in every row, which models a stroke running on. I verify that fewer than 64 glyphs ink that pixel, so the test really exercises the weak-ink case. The font is placed after machine-code filler at offsets 1001 and 3010 and followed by compressed filler. DetectFonts must then return exactly one font, with geometry Ordinary(2, 16), 256 glyphs, and the offset where the font was placed.